The fault-injection test for a copy whose flush or naming fails assumes every platform stages copies in batches. On a platform that copies each file whole, there is no batch to flush or name, so the test is meaningless or fails there. It should be skipped on such platforms, and say why.

The parameterised InjectedFaults test ACopyWhoseFlushOrNamingFailsIsReportedAndNeverNamed runs once cleanly, captures the reference tree under "out", and then injects failures into the flush and naming steps of staged copies. That presumes copies are batched and later flushed and named. On a backend where `real->staged_copies_allowed()` reports no limit, which I take to be the SIZE_MAX value, each file is copied whole. No staging step exists there for an injected fault to hit, so the test's expectations cannot hold.

I prefer a runtime check with GTEST_SKIP over excluding the platform by preprocessor. The condition belongs to the backend's own report, and the skip message shows in the test output. The check must come before `run({})` so no work is wasted. Comparing against SIZE_MAX needs <cstdint>. The other InjectedFaults tests stay as they are, since they do not depend on batching. When the limit is finite, the test still has to run in full.